The test helpers each carry their own copy of the code that gathers the tile windows on the page in view and reads their labels. The navigation tests, the road tests and the model menu test all repeat it. It should live in one shared place so the copies cannot drift apart.

In this navigation test, nav_env::tiles() walks the children of frame->page_in_view(). It keeps those that dynamic_cast to tilewindow. labels() maps them to GetLabel().utf8_string(). The same walk appears almost word for word in the road fixture, over open.frame, and again in a lambda in the model menu test. I'll move it into a small shared header, probably app/pagetiles.h, with free functions taking the mainframe: tiles_in_view and tile_labels. Each fixture keeps its own tiles() and labels() members as one-line forwards, so find(), has() and the other callers don't change.

The behaviour must match exactly. When no page is in view the result is an empty vector. Only direct children count, in child order, and labels are UTF-8. Every file that uses the functions needs the include. The existing tests already cover this path, so passing unchanged is the check. A separate test isn't needed.